The server's end-to-end tests cover signs on local serial ports. They do not cover a sign reached over the network through Debian's ser2net using an rfc2217:// port. Users who put their sign behind ser2net have no guarantee that a show request delivers the same bytes tivor-cli dump would produce. I want a test that runs a real ser2net in front of a pseudo-terminal. It should check that a show through such a sign finishes as done and puts exactly dump's bytes on the line. It should skip cleanly when ser2net is not installed.

Right now the server tests talk to signs whose port is the pty's slave path directly. The rfc2217 path through the server, with its telnet option negotiation and its handling of a remote serial port, is never exercised against a real implementation. The most likely one in the field is ser2net, so I want a test that runs it. I'll configure a ser2net accepter of telnet(rfc2217) on 127.0.0.1 with a serialdev connector on the pty slave. The sign gets "rfc2217://127.0.0.1:%1" at baud 19200 and receives a "HOLA" show with wait=20. The state must be "done" and pty->settled() must equal dumped of the expected line.

To get a free port I'll take the one a TcpSink binds, which means pulling in TcpSink.h. After that sink goes away nobody listens there, so ser2net can have it. There is a small race if another process grabs the port, but it's acceptable for a test. ser2net starts listening a moment after launch, so I'll poll with a QTcpSocket probe. That's up to 100 tries, each waiting 100 ms to connect. Then I abort the probe and wait 200 ms more so the probe's connection has closed and won't hold the pty when the server connects. ser2net runs with -n so it stays in the foreground, and with -u so it takes no UUCP lock. At the end I terminate it and wait for it to finish, so it doesn't linger.

I won't assert the baud on the pty here. ser2net sets the line back once the connection ends, so by the time I could read it, the 19200 is gone. The speed request is already checked in the link and cli tests, and a comment should say so. The test skips when /usr/sbin/ser2net doesn't exist, so environments without it still pass.